When a sequence is recording, undoing the last mouse click (or the last D or V edit at the cursor) can wipe out notes that arrived from MIDI input in the meantime. Undo currently restores the whole cursor column from the backup taken before the edit, so any notes the step clock wrote into that column after the click are lost. Undo should take back only the change the user actually made and leave notes recorded from MIDI in place, so that undoing a mistaken click during recording doesn't quietly destroy other recorded material.

Today `TakeClickBackup` saves the four words of the cursor column (`gVoiceBackL/H`, `gPercBackL/H`) and sets `gbNewBDown`. `UndoMouse` then writes all four words back with `StepSet`. That is fine while nothing else touches the grid. During recording, though, the step clock puts incoming MIDI notes into those same words. A whole-word restore puts every bit back to its state at backup time, so those notes get erased.

The fix is to remember which bits the edit itself touched and put back only those. I'll keep four masks in step with the four backup words and clear them every time a backup is taken. After each edit, I'll OR in the bit for the edited row: rows below 32 go in the L word and the rest in the H word, and the bit is `1u << (row & 31)`. A left click in `OnButtonDown` touches the perc bit and a right click the voice bit. Anything else, which I take to be the clearing case, touches both, so the masks follow the message type. For keys in `EditCursorCell`, D marks perc and V marks voice. X is skipped, because that path doesn't go through the backup-and-undo flow the same way. I still need to check whether X takes a backup at all.

For the restore I thought about rebuilding each word as a mix of the backup and the current value using the mask, but `StepXor` already exists. Flipping `(current ^ backup) & mask` changes only the masked bits whose current value differs from the backup. Bits outside the mask are left alone, and masked bits that already match are not touched. I don't think the bits are per-row snapshots that could be stale, since every mask bit is tied to a cell that this one edit changed.

Edge cases: if MIDI writes to the very cell the user clicked, undo still brings back the backup value for that cell. That seems acceptable because the user is asking to undo that cell. Off the grid, `TakeClickBackup` now clears the masks before its early return, so no stale masks are left behind. `UndoMouse` still checks `ColumnOnGrid` and `gbNewBDown`, and it still calls `MarkChanged` even if nothing visible changed. The masks live only on the window thread, like the backup words, so they need no locking.

A test should click a cell, then set a bit for a different row in the same column to stand in for the step clock, then undo. The clicked cell should go back to its earlier state and the other bit should still be set. It should also cover a row at 32 or above so the H words get exercised, and check both perc and voice so each gets its own mask. A D key undo should change only the perc word.